When one check finds several mailboxes failing, or a failure together with a pinned-certificate notice, each one pops its own tray balloon, and a new balloon hides the one before it. The user should get a single balloon per check that names every affected mailbox and its reason, and it should still fit the balloon's length limit. A server's lasting refusal should be told in the server's own words.

Today each failure or notice goes straight to ShowAlert as soon as the mailbox is handled. So a check over several mailboxes fires one balloon after another, and only the last one stays readable. I want the walk to collect what it finds and let the end of the check show one text. That text comes from a function over a list of per-mailbox entries. Each entry holds the mailbox, a reason, a detail, or a notice's whole text. A single failure should read exactly as AlertText already words it, and a single notice should stand as it is. Several failures become "pwagent: N mailboxes cannot be checked: a@x: …; b@y: …". When failures and notices are mixed, each entry is written out in full ("x cannot be checked: …"), and a notice loses its leading "pwagent: ". I could join existing AlertText strings instead, but that repeats the prefix and wastes room. Building from AlertReasonWords keeps the text compact.

The edge case is length. With forty mailboxes the text must be cut to exactly kMaxBalloonText, and its head, "pwagent: 40 mailboxes cannot be checked:", must survive the cut. The test should pin down five cases: the single failure, two failures, the cut, a notice alone, and a failure mixed with a notice. The two-failure case should include a server-refused reason, which is worded as "the server says: …".